A shared TM records who created and last changed each entry, and when. That history is lost when entries move through TMX. Importing a TMX file stamps every unit with the time of the import and the importing user, and exporting drops the creation and change dates and IDs entirely. Both directions should keep this history, so that round trips and migrations to a shared TM keep track of authorship.

Right now SharedTm keeps its own EntryHistory struct and a non-virtual History method that runs a separate SELECT for the four history columns. Add always writes this user as both created_by and changed_by. The TMX importer and exporter work through the generic TranslationMemory interface, so they have no way to pass a history in or to read one back. I'm moving EntryHistory into the TM interface header. There, TranslationMemory gets a virtual AddWithHistory that by default falls back to Add, plus a virtual History that returns false, and TmIterator gets a history() that returns false by default. A TM file just inherits those defaults. SharedTm and its iterator override all three, and its Add becomes AddWithHistory with an empty history, where an empty field means now or this user.

Exports walk page by page through the iterator, so I'm adding the history columns to kEntryColumns. Each Row then carries its history, with no extra query per entry. History() can reuse the same column list through RowAt. It should also reject an invalid id before it queries. Tests should check that a TMX unit's creationdate and creationid survive an import into a shared TM and come back out on export. A bad date should be dropped while the other fields are kept. A file-backed TM should export with no history attributes at all.